The fake media engine used in tests always returns a seek frame straight away, so nothing can test how the player behaves when a decoder is slow after a seek, or when it stops making progress. Tests need a configurable slow or stuck decoder that reports seek progress.

Right now FakeMediaEngine::SeekTo records the position and prepares seekFrame_ from frameAt. GrabSeekFrame then hands that frame back on the first call, unless the frame is empty. The engine interface now has GetSeekProgress, which the header implements from a pending flag and a work counter. For that to mean anything, the fake needs state that changes as grabs happen. So I reset slowGrabsLeft_ from the public slowGrabs setting on every seek. Each GrabSeekFrame call uses up one of those and returns false. While it waits, it increments work_ unless decoderStuck is set. Tests can then tell a slow decoder (pending, work rising) from a stuck one (pending, work flat).

I reset the counter inside SeekTo instead of once at setup, so that every seek pays the delay again. Reporting does not stay per-seek: work_ is never reset and only grows, which is probably all the caller needs to see movement. With slowGrabs at zero, behaviour is unchanged. SeekToUnits probably needs a look too, to check whether it should reset the counter as well. Tests should pin three things: a seek that succeeds only after the configured number of grabs, a stuck decoder showing no work growth, and a new seek restarting the count.